The thumbnail window does not settle cleanly when it is resized. When a restore or a border drag takes it below its minimum, the window can be set back to a size that is still wrong. The scroll bars then come and go, and each change moves the target again, so it takes several resizes to settle. It can also change a side the user did not shrink. The column count can also fit the bars of a moment before rather than the bars the final layout needs. Separately, a long file name under a thumbnail wraps onto a line that does not fit. It should stay on one line and be clipped instead.

At present, FormResize in TCvThumbForm only steps in when ClientWidth or ClientHeight falls below the minimum from MinimumClient. It then works out the frame by subtracting the scroll bars that VertScrollVisible and HorzScrollVisible report at that moment. It adds a bar back when gridHeight_ or gridWidth_, which describe the grid as it was last laid out, exceed the corrected size. When the client is not below the minimum, it computes Cols from ClientWidth(), which is the width beside whatever bars happen to be showing.

The cause is that every input describes the current moment, not the size the window will end at. The bars that are showing depend on the previous layout, and the grid extent is the previous layout's extent. After SetBounds, the cells are rearranged and the bars change. The next WM_SIZE then computes a different goal, so the window moves several times before it settles. A check against the client size also misses the case where the outer size already fits but the bars eat into it. The same fault affects Cols: a vertical bar that appears after layout leaves the columns too wide for the width that is left.

My plan is to base everything on the outer size. I take the frame to be the window size minus the client size minus the visible bars, and the area to be the window size minus that frame, which is the client area with no bars. I need a way to predict the grid's extent at a given client width without laying it out. GridExtentAt does this from ColumnsFor and CellPosition, using the first thumb's panel size as the cell size. It takes the rightmost cell of the first row, using min(ThumbCount, cols) so that a short grid is measured correctly, and the last cell for the bottom edge. While Busy, or with no thumbs, it returns the stored gridWidth_ and gridHeight_, because the grid is not rearranged during a build.

ScrollNeedAt runs ComputeScrollNeed on that predicted extent. If a vertical bar is needed, it lays the grid out again at the area's width minus the bar width and decides again. The narrower grid has no more columns and may have more rows, so it still needs the vertical bar, but the horizontal decision can change. The wanted client size is then the area raised by AtLeast to the minimum plus any bars needed at that minimum-clamped area. Only a side that is below its minimum is set back, so a height-only shrink keeps the user's width. Cols then uses the clientWidth that ScrollNeedAt reports for the actual area, so the columns match the final bars. The early return for IsIconic stays, and the Busy check still comes after the size correction.

The label fix is simpler. FNLabel is a fixed-width STATIC below the picture, and a file name with spaces wraps onto a second line that has no room. The label class is gaining word-wrap control with an end ellipsis, so here I only need to turn wrapping off for FNLabel next to SetShowAccelChar. The header needs declarations for GridExtentAt and ScrollNeedAt and must include ui/layoutmath.h for Extent, ScrollNeed, ComputeScrollNeed and AtLeast.

A test should start from 608 x 627 and make one SetWindowPos shrink in each direction, 608 x 100 and 150 x 627, then let the messages run. It should check that the shrunk side lands at the client minimum (width 172 or height 212) while the other outer dimension is left exactly as set. It should also draw a long name containing spaces and confirm that text appears to the right of "with some", which shows the name did not break there.